With the test hooks on, a switch whose SIP port is already taken keeps running on simulated endpoints only. It looks ready but cannot take a single call. A busy SIP port should be a start failure with the SIP exit code in every mode.

Today `SwitchDaemon::start` reads `RUVIDAZA_TEST_HOOKS` before SIP starts and passes `!hooks` as the `required` argument of `SwitchEngine::startSip`. When hooks are on and the bind fails, the engine logs "RUNNING WITHOUT SIP", leaves `m_sip` null, starts the gateways anyway and returns true. The daemon then carries on as if healthy. The exception existed so that tests could run many switches side by side on the default ports. It hides a real fault, though: a switch that takes no calls still reports ready.

I will remove the `required` parameter and not keep it defaulted, because no caller should be able to ask for the silent fallback. The daemon then fails with `ExitSip` whenever `startSip` fails. It reads the hooks variable only after SIP is up, since from then on it only decides about the warning and `TestHooks`. The header comment needs updating too.

Tests that share the default ports now have to take their own. The bench harness probably should rewrite `internal_sip_port` and `external_sip_port` from a shared allocator, and other users of the defaults still need a look. A lifecycle test should hold a UDP port, point `internal_sip_port` at it with hooks on, and expect exit code 8.